Several UI cards each carry their own private copy of the same small helper. It binds a knob to its parameter and wires it into the modulation matrix, and it skips both steps when the parameter ID is unknown. The oscillator card, the voice filter panel and the LFO card each have one, with slightly different signatures. Having three copies invites drift: a fix to the unknown-ID guard or to the wiring could land in one card and not the others. I want one shared definition that all cards use, with no change in behaviour for the user.

Each card has an anonymous-namespace attachAndWire. It checks whether the parameter exists and returns an empty pointer if it does not. Otherwise it creates a SliderBinding on the knob, calls matrix::wireKnob with the destination index, and returns the binding. The OscCard version takes the processor and reads processor.apvts itself. The filter panel and LFO versions take the state explicitly. The bodies are otherwise identical, and so is the doc comment. The matrix namespace already owns wireKnob, so a combined bind-and-wire operation belongs there too.

I'll add matrix::attachAndWire beside wireKnob. It takes the state, the processor, the knob, the parameter ID and the destination. It keeps the explicit-state form because two of the three callers already pass a state. OscCard will pass processor.apvts, so its behaviour stays the same. The header needs ParameterBinding.h for SliderBinding and <memory> for unique_ptr. I'll move the doc comment there and adjust it to refer to "wires it as above". All three local copies go away, and every call site gets the matrix:: qualifier. The destination constants stay local to each card.

The unknown-ID guard is the edge case that matters. It must still return an empty pointer and must not call wireKnob, so a typo leaves the knob inert instead of dereferencing a null parameter. A test should pin that down: call the shared helper with a bogus ID, expect a null result, and check that the knob gets no matrix hooks. With a valid ID it should return a binding that tracks the parameter. Separately, the source-chip test has its own setParameter helper that can move to the shared setReal from the support StateBlobs. I still need to look at that helper's exact semantics before swapping it in.